The GUI test programs each carry their own copy of the same plumbing. Each one parses `--sortie`, `--x0` and `--y0`. Each one formats "widget" lines from the context's widget descriptions. Each one writes the record file atomically and skips the write when nothing has changed. The icons test program and the windows test program have drifted only by the optional window name in front of each widget line. The tests also each re-parse those widget lines by hand.

This should be shared so that the record format and the command-line options stay identical across the test programs. Adding another test program should not mean copying the writing and parsing code again.

The icons test program currently keeps a `sortie_` path and a `dernier_` string. In `ecrire`, it returns early when the path is empty. Otherwise it builds the counters into an ostringstream and loops over `ctx.widgets(ID_RACINE)`, printing role, enabled flag, chosen state ("1", "0" or "-"), the four rect coordinates and the label. It skips the write if the text equals the last one. When it does write, it goes to a `.provisoire` file and renames that over the real path. `main` hand-parses `--sortie`, `--x0` and `--y0`, with the origin defaulting to 40, 60. The windows test program does exactly the same, except it prefixes each widget line with "A" or "B" and loops over both windows. The tests mirror this duplication: each declares its own `RectEcran` and its own istringstream parser for the widget line.

I want one shared header for the test programs, in namespace `essai_gui`. It will hold three things. The first is a `FichierDeReleve` built from the output path, with `actif()` replacing the empty-path check and `ecrire(texte)` doing both the skip-if-unchanged and the write-then-rename. The second is `ecrire_widgets(o, widgets, fenetre)`, where the window name is optional and emitted as a prefix only when it is given. The third is `ArgumentsCommuns`, holding `sortie` and `origine`, with a `lire(argc, argv, i)` that consumes a recognised option, advances `i`, and returns whether it consumed it. That return value matters for the windows program, which still has its own flags (`--mesurer`, `--reveil` and others) and needs to `continue` when a common option is taken. The icons program has no flags of its own, so it just calls `lire` for every argument. I prefer this to a single parser returning a struct with every flag, because it keeps each program's private options local.

On the test side, `RectEcran` moves into the shared test-tools header next to `Releve`. A `lire_widget(ligne, avec_fenetre)` function returns a `WidgetDuReleve` carrying the window, role, enabled, chosen, rect and label, so both `chercher` functions shrink to a filter and an offset. The label is read with getline, and one leading space is stripped, so labels containing spaces still survive the round trip. The writer must therefore keep the label last on the line. Role now parses as an int in both tests. The windows test previously read it as a string but never compared it, so that should make no difference.

Edge cases need care. With no `--sortie`, `actif()` must be false and nothing is written. The first write must always happen, which holds as long as the remembered text starts out empty and a real record never is. The default origin must stay 40, 60, because the tests hard-code `X0`/`Y0` as 40/60. The `.provisoire` rename must be kept so that tests never read a half-written file. The widget line format must be byte-identical to today's, since the tests' record parsing depends on it. The includes for `<filesystem>` and `<fstream>` in the programs can probably go, but I should check whether anything else still uses them.

The existing icons and windows tests are what should pin this down. They exercise parsing of both the unprefixed and the prefixed widget lines, and they depend on window placement through the origin options. If they still find their buttons at the same screen positions, both the shared writer and the shared parser agree on the format.